The shared window frame behind the five working windows (menu, area data, distances, charts, title page) decides how each one looks and behaves by asking which window it is. Captions, colours, help text, buttons, the back target, the File menu layout, the toolbar print tip and when totals get computed all sit in switches on the window id inside the frame. Adding or changing a window means editing the frame. The frame should know nothing about any particular window, and each window should describe itself in its own file. Behaviour must stay as it is now.

Today WindowFrame takes a WindowId and branches on it throughout. In the implementation, toolbarTip picks "stampa relazione" for Frontespizio and "stampa grafico" for Grafici. hasButton strips every button from Grafici and gives "Avanti" only to Menu, DatiAree and Distanze. The File menu gets a submenu of "&Apri..." only when the id is Menu, and the separator after it is skipped for Grafici. The header also has static helpers keyed on the id: designColour, captionFor, windowsMenuRunsTotals and defaultContextHelpLines. The object name comes from a table indexed by sequenceNumber, and the subclasses then set it again. So every fact about a window lives in the frame, far from the window that the fact is about.

I plan to collect those facts into one plain struct, WindowFacts. It holds the id, the object name, the fixed caption or the model caption prefix, the design colour, the context help lines, the help link caption and pages, the ordered button list, an optional back target, the File menu flags, the print tip, the colour caption, and the totals rules. It also lists which windows the grey question turns grey. Each window builds its own facts in a static facts() function and passes them to the WindowFrame constructor. The frame keeps a const copy, and windowId() reads its id from that copy. I want a value struct here, not more virtual functions. The frame needs several of these facts while it builds its menus in the constructor, and a virtual call made from the base constructor cannot reach the subclass. Passing the facts in avoids that trap.

The Button enum has to move out of the class, because the struct lists buttons before the class exists. I make it a namespace-scope FrameButton and keep `using Button = FrameButton` so existing WindowFrame::Button uses still compile. The static helpers designColour and defaultContextHelpLines go away. captionFor stays static but takes the facts instead of an id, and windowsMenuRunsTotals becomes a member that takes only the target, reading totalsBeforeShowing. contextHelpLines by default returns the facts' lines. The default indietro_Click follows backTarget, and when it is empty the button does nothing. That is how each window can have no back target, as the facts' comment says.

A second coupling shows up in Menu::apritutto_Click. After reading a whole archive it casts to DatiAree and Distanze to call showAreaRows and refreshGrid. I add a virtual stateReplaced() with an empty default, so Menu can loop over those ids through touchAs<WindowFrame> without knowing their types. The Frontespizio call stays as it is, because it passes data. Distanze's probe for cmdbarre_Click by meta-object also looks like it can become a direct call through grafici.h, which that file now includes. I also make WindowFrame implement Loadable, from windowmanager.h, with runLoad as the override. That probably lets the manager call runLoad without knowing the frame type, but how the manager uses it still needs a look.

There are edge cases to watch. The default for separatorAfterOpen must be true so that only the charts window turns it off. The print tip and colour caption need defaults that match today's common case. toolbarComputesTotals defaults to true. A window with no buttons gets an empty list, not a missing row of the wrong shape. Caption building with modelCaption has to fall back to the "no model chosen" sentence when the label is empty.

Tests should build each window's facts and check that the frame looks the same as before. That means the object name, the caption with and without a model, the buttons in order (none on Grafici), the toolbar tip at position 6 per window, and the File submenu only where openAllData is set. They should check that windowsMenuRunsTotals matches the old table for every pair of windows. Finally, after a whole archive is read, DatiAree and Distanze should refresh through stateReplaced.